The add-device and modify-device screens each carry their own copy of the worker-side save sequence. Both run the trial login through the SDK, keep its result as the verify status, alert on failure, record the channel count, call the cloud service for online devices and mark the record online. Several device screens also repeat the same online/offline store selection, and there are several copies of the "alert on main queue" helper. The copies can drift apart. I want one shared behaviour for all of this, so a fix lands in one place. What users see must not change, including the distinct alert for a refused cloud add versus a refused cloud update.

Today ModifyDeviceViewController::sure runs a worker block that calls sdk->devmanager_addDevice_deviceInfo(rec). It stores the answer in m_verifyStatus and, when the answer is zero or less, alerts with devform::verifyStatusMessage. Otherwise it reads AppInfo under AppInfoSqliteLock, sets the channel count and, when online, calls WebRESTData::updateDeviceWithToken with kind 2 for a single channel and 1 otherwise. It alerts webacc_alertMsg8 for -1/-2 and webacc_alertMsg18 for any other nonzero result, then sets online to "1". AddDeviceViewController has the same steps except that it calls addDeviceWithToken and uses webacc_alertMsg4. Both files, plus DeviceOptionActions and DevListView, define an identical storeFor(online).

Both controllers already derive from DeviceFormScreen, so I'm putting trialLoginOnWorker there. It takes the record, the cloud flag, a callback of (token, kind) and the refused-cloud alert key. The callback is the narrowest seam, because the two REST calls differ in name and arity: update passes an extra "1" argument, add does not. A plain enum choosing between them would pull WebRESTData into the base class for no gain. The helper uses m_qxkry rather than the captured sdk, so I need to confirm that member is the same facade the controllers captured. The AppInfo read moves inside the cloud branch, which is fine because only the token is used. alertOnMain moves onto the base as well and goes through account::showAlert. This file's local alert becomes a thin wrapper around the same call. storeFor gives way to app::deviceListStore(online) in every caller, so that function must exist with the same mapping: P2P store for online, plain store otherwise.

The modify path keeps its row-existence check before updateItem. A test should cover several cases: a nonpositive SDK result gives the mapped alert and returns false; an offline save never invokes the callback; a one-channel device passes kind 2; a -1 or -2 cloud result gives webacc_alertMsg8; another nonzero result gives webacc_alertMsg18 for modify and webacc_alertMsg4 for add; and success sets nChnNum and online "1".